When a host sends a parameter change stamped at the very end of a process block or later, or sends one inside a block with zero frames, the wrapper must still apply it. Today such changes may be lost, or may leak into the block's own audio. The wanted behaviour is that the change takes effect after the block: the parameter reads the new value once `process` returns, and the block's audio is exactly what it would have been without the change. Hosts rely on empty blocks and block-boundary timestamps to deliver automation, so nothing may be dropped.

The block processor cuts a block into segments at the timestamps of incoming events. It runs the processor over each segment, then applies the parameter change that starts the next one. The current `runSegment` takes a start and a length. I suspect the loop only looks at events whose time falls inside `frames_count`, so a change at `frames_count` or beyond is never reached. If it does reach them, it probably clamps them into the last segment and colours the tail of the audio. A zero-frame block may also bail out before any event is read. I still need to check exactly which of these happens in the part of the loop I'm rewriting.

I don't want to clamp a late change to `frames_count - 1`, even though clamping looks like the easy fix. Clamping alters the last sample, and an empty block has no last sample at all. Instead, events stamped at or past the end should be applied once the final segment has been processed. `runSegment` should then describe the range as start and end, so the trailing point where `end == frames_count` and nothing is rendered is natural to express. I'll carry the output event list and a suspended flag alongside the channel pointers in one per-block struct. With that struct, reporting queued changes after each segment needs no extra arguments.

The test should cover a full block with a change exactly at the end, one far beyond it, and empty blocks with changes at 0 and at a nonzero time. Each case must check two things. First, `get_value` returns the new 0.1. Second, the output is sample-identical to processing the same noise with no changes at all, which proves the change landed after the audio.